Two tests of the vaccination form drive «Дата плана» the same way, either by opening its popup and choosing the second date with the mouse, or by clicking into it and typing 01.07. Each test spells these steps out again, line for line. If the timing around the popup or the way the date is typed ever needs adjusting, both copies have to be kept in step by hand. I want each of these two user actions written once and used by both tests. Both tests must behave exactly as they do today.

Today both tests take `plan = *w->Cm1[1]` and branch on how the date is entered. In the "picked" branch they click near the right edge of the combo box. They wait with QTRY_VERIFY until `plan.view()` is visible, then wait a further `QApplication::doubleClickInterval() + 50` so the next click is not read as a double click. Then they click the centre of row 1 in the view's viewport and wait for the popup to close. In the "typed" branch they click 10 pixels in from the left and type "01.07" into `hand`. The two blocks are identical in both tests. The only difference is that the second test also sends Ctrl+Return after typing.

I will move each action into a free helper next to `Register`, taking the `QComboBox&`. The snag is QTRY_VERIFY. Inside a void helper, a failure only returns from the helper, not from the test slot. The test would then carry on against a popup that never opened or never closed, and pile up misleading failures. So at each call of the picking helper I check `QTest::currentTestFailed()` and return. I considered making the helper return a bool instead. The currentTestFailed check keeps the helper looking like the inline code did, and it is the usual Qt Test idiom. The typing helper has no verifies, so its callers need no check.

The typing helper cannot see the test's `hand`. I take the window handle from `plan.window()->windowHandle()` instead. That is probably the same window `hand` refers to, since the combo box sits in the form under test, but it is worth confirming where `hand` comes from in both tests. The Ctrl+Return in the second test still goes to `hand` and stays in that test, not in the helper, because the first test does not send it. The rest of both tests is untouched: the question text, `ListState`, and the check that `plan.currentText()` becomes "01.07.2024".

No new test is needed. The existing data rows for both "picked" and "typed" exercise both helpers in both tests. They should pass unchanged, including the 01.07.2024 comparison, which pins down that both paths still land on the same date. It is also worth making one popup step fail on purpose once. That shows the early return stops the test cleanly rather than running on.